The application keeps its own hand-written list of Firebird status codes that mean "connection lost". It misses one code that the driver's own check knows, isc_conn_lost. The application should decide lost connections with the driver's check, so the two cannot drift apart. Decoding a fetched row should not count as a call watched for connection loss.

The driver file already has a function, IsLostStatus, that tests a status against isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_conn_lost. It sits inside the anonymous namespace, though. So the application's IsConnectionLost repeats kNetworkError and four raw numbers with a comment and leaves out isc_conn_lost. I will close the anonymous namespace just before IsLostStatus and reopen it just after, so the function gets external linkage. Then IsConnectionLost becomes a single call to fb::IsLostStatus(e.Status). A header probably needs the declaration, and that still needs a look. Other uses of kNetworkError should be checked before anything about it changes.

In Query::Fetch, the per-field decoding runs through CallOn(db_, ...). That probably treats a failure as a statement about the connection. The decoding only reads outBuffer_ and asks the server nothing, so plain Call fits better. A conversion error is then reported without being tied to db_. Tests should check that every listed code, isc_conn_lost included, is taken as lost, and that another code is not. A bad field during Fetch should raise an error without the connection being treated as gone.